When a client's ID is longer than its narrow column allows, the intake report breaks the number across lines. The ID cell is meant to show at least six digits, right-aligned and never cut, but a large ID wraps into pieces that are hard to read and push the identity rows taller. Numbers should not be split like prose. An ID that does not fit should instead be set in a smaller size so it stays whole on its own line, in its column, next to its label. Other reports already need the same treatment for counts, invoice numbers and minutes.

The identity block of the intake report is built with `Laid`, which wraps each row's cells once and uses the resulting lines for both the row height and the drawing. The ID cell is currently a plain `Value(L + 25, 28, …, "R")`: bold, right-aligned, 28 mm wide, holding the ID zero-padded to at least six digits. The zero padding keeps small IDs from being cut short. Nothing stops a long ID from being treated like any other text, though. When its digits are wider than 28 mm, the wrap splits them, and the ID row grows by extra lines.

The cause is that the wrapping knows nothing about numbers. A name may break between words, but a number read in two halves is wrong. `PlacedCell` already carries fields beyond x, width, text, align and style. The invoice code is to set the last of them to `true` for the invoice number and the session minutes, and the sheet there is to pass a size in points down to `DrawCell`, so a flagged cell is drawn smaller instead of broken. I want the intake report to use the same mechanism rather than invent its own.

I could widen the column, but the layout is fixed at L + 25 for the value and L + 53 for the next label, and any width only pushes the problem further out. `SetWholeSize` is already used for the intake date, but that cell has open width at L + 170, unlike the bounded 28 mm ID column. So I'll add a small helper next to `Label` and `Value`, named `Number(x, w, text)`. It returns a bold, right-aligned cell with the number flag set and the middle field left at 0, and it keeps the call sites as readable as the others. The ID cell switches to it, and its comment changes to say the number is neither cut nor broken.

The date of birth stays a `Value` with "R". I only want to change what the task is about. The zero padding remains, so short IDs look as they did. Reformatting the `Laid` call around the new line is incidental. The database report's record counts need the same treatment in their own code, and the invoice's invoice number and minutes get it there too. The shared drawing path has to honour the flag wherever these cells end up.

A test should give a client an ID of many digits, say nine, and check three things for the intake report. The ID must appear as one word. It must end inside its 28 mm column at L + 25 + 28. It must sit on the same baseline as the "ID:" label and the name, so the row does not grow. It is worth running with both the default and an explicit data font size, as the invoice test for nine-digit minutes does.